A quick LJT search goes on past its step budget only when it builds a proof. An answer-only search (no proof nodes) that rarely fails still stops and falls back to the guided search, which pays for its decision procedure on problems the plain search was about to settle. The dead-end count is also too broad: every failed derivation counts, even one where some rule applied and only its premises failed. The search should count only sequents that no rule applies to. An answer-only search that seldom meets such dead ends should also go on past the budget, for a shorter stretch than a proof-building one.

Today goes_on sets went_on_ only when the search is quick, nodes_ is set, dead_ends_ is at most kLjtQuickDeadEnds, and searched_ is below kLjtQuickLongest. went_on_ then turns on proof sharing through the remembered test. dead_ends_ goes up on every failed derive, so a sequent whose rule applied but whose premises failed counts as a dead end. The fix is to count a dead end only when no premise was searched, which is when searched_ still equals first. I will add kLjtQuickAnswerLongest as a smaller cap for the answer-only case. An answer does not keep proof memory, so it grows less from going on, and the cap is kept low to bound the time it can spend instead of the guided search.

I will split went_on_ into two meanings. The search may go on without nodes_, but sharing is only turned on when it builds a proof. So I rename the field to sharing_ and set it only in the nodes_ case. The remembered test and take_over must then use sharing_. I will also update the module comment and the kQuick comment to match. Tests should check three things: an answer-only quick search that seldom fails goes on, and it stops at its own cap; a proof-building search still shares its proved sequents after going on; and a rule whose premises fail no longer adds to dead_ends_.